When a kept folder is removed from outside the program, a sound record that existed only in that folder can disappear with no notice. This happens when the record was never one of the walk's own bookings, or when it is partly zeroed and still reads as whole. Afterwards it survives in a snapshot copy at most. The model should then treat the book as touched and as having lost data since the last box, so the program keeps that copy again and tells the user. A found seed reproducing the case should be added to the regression list.

Today `Walk::außenakt` records the bookings of each book and the data files before an outside act. Afterwards it narrows `gesichert`, `geschrieben` and `unerzählt` to the bookings still found somewhere among the book's places. That check only follows the booking names the walk itself knows. A sound record that sat solely in a kept folder and was never a walk booking is not tracked. The same goes for one that is half-zeroed yet still passes as a record. When the kept folder goes, nothing in the model marks the loss, although the program should re-keep the snapshot copy and report it.

My fix compares the actual record bytes, not names. I use `nichtGelöschteSätze`, a helper that yields the bytes of every non-deleted record that `buchungssatzSicher` accepts. For each undeleted book I gather those bytes from its booking file and from each kept folder's `<name>_db.dat`, across all of `buch.namen`. I take this snapshot only when the act is `Art::entfernen` and `wegGenommen(akt)` is `Weg::aufbewahrt`, so other acts pay nothing. After the act I gather the same set again. If any record from before is missing, I set `berührt` and `verlustSeitBox`. Comparing byte sets, not counts from `nichtGelöschte`, is better here. A copy of the same record in the booking file still counts as a survivor, and a changed record does not pass for an unchanged one. Books already deleted are skipped both times. A book absent from the before-map gets an empty set via `value`, so it never flags.

The new helper needs its declaration next to `nichtGelöschte` in the header. For the test I add seed 10126373371857152931 to `gefundeneSaaten`. It removes a kept folder whose half-zeroed record lives only in start/. The model must then expect the program to keep the copy again and tell it.